The pixel-building and pixel-reading test helpers, which make a solid-colour image and read a pixel's bytes, live inside the UI test fixture that also pulls in Qt windowing and element code. The compositing tests only need image helpers but have to include the whole UI fixture to get them. The image helpers should be available on their own so image-only tests can use them without the windowing baggage.

Right now solidImage and bytesAt sit in the UI fixture header next to CountingElement, widgetOf and the Qt native window include. solidImage fills a width × height Image with one premultiplied BGRA colour, and bytesAt packs pixel (x, y) into a 0xBBGGRRAA quint32 for readable assertions. The compositing test includes the whole UI fixture just for these two, which drags Qt widgets and window listeners into a test that only deals with images. I'll move both helpers unchanged into a separate image fixture header and have the compositing test include that instead.

I keep them as inline functions with the same names and signatures so existing call sites compile without edits. The UI fixture includes the new image fixture, so window tests that already use solidImage or bytesAt through it keep working. The new header has to be self-contained. It needs res/image.h and something that defines quint32, so I should check what Qt include it needs for that. Behaviour is unchanged, so the existing tests passing again is the check.